Merging from the graphical front end ignores the recovery files next to the head file. The console merge already offers to repair damaged or missing pieces first, but the GUI neither offers that nor tells the user during verification how many bad pieces could be rebuilt. Both front ends should behave the same way.

Right now the "repair first?" logic is written out only inside the console's OfferRepairBeforeMerge. It loads the PieceSet from the head file and returns true when there is no set or no recovery files. It then runs a checkOnly RepairSet with the memory limit, and asks RepairFirst only when the status is Repairable. On a yes it calls RepairCommand. The GUI's MergePresenter::OnStart can't reuse any of this, so I'm moving the logic into the engine beside ReportRepair as a function that takes an OperationHost. The console-only parts, setting the "repairing" phase, become an optional callback. The real repair reuses the same options with checkOnly cleared and ends through ReportRepair. So the function returns false only when a repair ran and failed. In every other case the merge's own verification reports the problem.

The console still sets "verifying" before the call, and passes the phase change as the callback. The header needs functional, plus defaults for memoryLimit and the callback. The presenter calls the new function before RunMerge and only when options exist. OnVerify changes to use VerifyWithRecovery so it can raise a new PiecesRepairable notice, which needs its own notice text. Tests should pin down four cases. With no recovery files, the user is not asked. With damage that can't be repaired, the user is not asked. When the user declines, the merge goes ahead. When a repair fails, the merge is aborted.